The preview's "cannot read" message is borrowed from the engine's analysis text header. The engine's analysis is moving to report failure kinds rather than user-facing messages, so the preview needs to keep showing the same wording without depending on engine texts.

NoPictureText turns each PictureOutcome into a Japanese message. Every case has its own literal except kCannotRead, which returns analysis_texts::kCannotRead from engine/analyze_texts.h so that it reads exactly as the analysis does. The analysis now records an AnalysisFailure kind and leaves wording to the window layer: the window model pulls its analysis captions from window/run_texts.h. That header is probably going away from the engine, or at least should no longer be reached from here.

I could include window/run_texts.h from the preview instead. But that would tie the preview to the window layer only to get one string. I would rather write "ファイルを読み取れません。" in place and drop the engine include. The cost is that the "as the analysis says it" comment becomes a promise kept by hand. I still need to check that the cannot-read text the window layer shows is this exact string. A test should pin NoPictureText(PictureOutcome::kCannotRead) to that wording, ideally by comparing it with the window layer's cannot-read text so the two cannot drift apart.